When the clock-configuration window is opened from the modal serial-number dialog, it should not cover that dialog. The user needs to see both windows side by side and work with the clock form while the serial-number dialog stays readable. The form already opens and takes clicks there. What is missing is a guarantee, checked by the dialog tests, that it sits beside the dialog and not on top of it.

The test openedFromTheModalSerialNumberDialogTakesClicks runs `f.serial.exec()`. A zero-delay timer clicks Button1, which opens the clock form through `Ttimeconfigform::showModeless`. It then records that both windows are visible and clicks BitBtn1 through the window handle. Afterwards it checks for one audit entry and that the form outlives the serial dialog. Nothing checks where the form lands, so a form stacked over the dialog still passes. The placement logic on the form side probably needs a look as part of this work.

I add an `apart` flag and set it inside the timer lambda, right after the Button1 click, while both windows are still open. It holds when `f.form.frameGeometry()` does not intersect `f.serial.frameGeometry()`. I compare frame geometries, not client geometries, because the title bars and borders also cover content. After exec returns, `QVERIFY(apart)` pins it down. An edge case is a screen too small to fit both windows side by side. Under a platform without window decorations, frame and client geometry may coincide. Separately, the scripted-services helper include now comes from `support/` rather than `common/`, matching the other test files that use it.